A UTF-8 file that contains a character Windows-1251 has no byte for, such as an arrow or an emoji, opens read-only today. The load reports the character and its line, and the text shows "?" in its place. Any UTF-8 or UTF-16 file should open editable whatever characters it holds, including stray bytes. Saved unchanged, it should come back byte for byte. A 1251 document should also be convertible to UTF-8 in place, keeping the caret, bookmarks and text. Saving into an 8-bit encoding should still refuse a character that encoding lacks, and name it with its line.

Today every document is decoded into Windows-1251 on load, whatever its file encoding. The tests show the result. A UTF-8 file with "→" or "😀" loads with `problem` set on line 2 and codePoint U+2192, the line reads "<p>Дальше ? туда</p>", and the window keeps the document read-only. For HTML and other UTF-8 files this is the common case, so many real files cannot be edited. The cause is the single-byte text model: a character outside 1251 has nowhere to live.

The codec and the string list already have most of what I need. I'll hold UTF-8 and UTF-16 files in a UTF-8 model, so the buffer keeps the file's own bytes. `codec.Utf8Text()` says which model the codec holds, and `lines.CharModel().SingleByte()` says which model the lines hold. Every other encoding stays on the 1251 path. That keeps the existing 8-bit behaviour and its tests, such as the Latin-1 "é" that still opens read-only, unchanged. Widening the model for everything would touch far more code than the problem needs. A byte that is not valid UTF-8 must survive too. I'll keep it as a character of its own, in the `utf8::kInvalidBase + byte` range, so the bytes round-trip and the load reports nothing.

Reporting moves from load to save. For 1251, `FindUnencodable` has to find the arrow on line 2 and the save has to throw without creating the file. For UTF-16, every real character fits but the stray 0xFF does not, so the problem is on line 3 with codePoint `kInvalidBase + 0xFF`. The test where the user chooses an encoding that rejects bad bytes needs a different choice. With UTF-8 chosen those bytes are now kept, so that test uses `Ascii()` to still get a report, and a second load with UTF-8 chosen checks that the bytes are kept and saved back exactly.

Converting a 1251 document to UTF-8 needs a helper, `ConvertDocumentToUtf8(editor, codec)`. It re-encodes the lines and switches the model, and it has to move byte-based columns. Each Cyrillic letter becomes two bytes, so a caret at column 12 before "мир" ends at 18, and a bookmark at column 6 moves to 8. The document is then marked modified. A byte like 0x98, which has no 1251 character, should come through as itself rather than become "?". Once converted the encoding is `Utf8(false)`, and saving writes the same text.

Other code that assumes 1251 bytes needs a look. Autocorrect pairs are in 1251, so a UTF-8 token is converted before matching and the correction goes back into the model's form. A word with a character 1251 lacks simply matches nothing. The preview writer sends UTF-8 text straight out as UTF-8 with a BOM when the file's encoding is something else. Window tests that place the caret by column need UTF-8 byte columns, and the load-progress test now expects UTF-8 bytes in its lines. Search, the checks and the other column-based editor code probably deserve a pass as well.

The tests should pin down a few things. In the encoding table, UTF-8 and UTF-16 samples are held as UTF-8 text and the rest as 1251. The arrow file loads with no problem, keeps its raw bytes, has 4 lines, and saves back identical. Saves into 1251 are refused, and for both 1251 and UTF-16 the problem names the line and code point. Conversion keeps the text, the caret and the bookmark. A wider round-trip over real UTF-8 files of the editor's kinds would catch regressions, skipping files with mixed line breaks, which cannot come back as they were.